The screenshot tool captures the main window, the peak views and tables, the file panels, memory playback, the irradiance dialog and absolute irradiance, the time-line dialog and a record, and the About box. It never captures the setup panel. Nobody can review the panel's layout at the three window sizes the tool covers. That applies to the compact form, the extended form and the form on the second (TCD1304) channel. It also applies to how the panel sits over the main window, which a plain grab of the popup cannot show. Add setup-panel shots to every screenshot run.

Today each size runs two shooters, shootAt and shootIrradiance. Both open a GuiSession, call session.start(size), wait for settle, and print "the main window did not come up" on failure. The save helper grabs a widget and writes name_WxH.png into the folder. Nothing opens the setup panel, so its look is never recorded at 1920×1080, 1280×720 or 1024×700.

I'll add a third shooter per size. A third copy of the start-and-settle block would be too much, so I'm moving it into a small helper that returns the frame or null after reporting the error. shootAt and shootIrradiance will use it too. Their behaviour stays the same: same message, same false return.

The new shooter starts playback of the recorded data, so the panel shows a live unit rather than an empty device. Then it calls view.openSetupPanel() and gets the panel with qobject_cast<CSetupPanel*> on view.configPanel(). If the cast fails, the panel did not open as expected. I'll say so and return false rather than dereference null.

After processing events, it saves the compact panel. It then switches to extended with setExtended(true) and saves again. Finally it calls changeChannel(1) so the panel shows the TCD1304 unit and saves that view. I'm assuming channel index 1 is the TCD1304 and index 0 the ILX511. The playback setup needs a check to confirm that before I trust the file name. When done, it rejects the panel and pumps events, so nothing is left open when the session is torn down.

Grabbing the panel alone shows its contents but not its placement over the window. The panel is a separate top-level popup, so frame.grab() will not include it. I'll take the frame's grab and paint the panel's own grab onto it with a QPainter. The position comes from mapping the panel's origin to global coordinates and then back into the frame. That way one composed picture shows where the panel really stands. On the offscreen platform, window positions are whatever Qt assigns, so this mapping is the honest way to place it. A real screen capture isn't available there. To write a pixmap that was not grabbed from a widget, I'm splitting save into a savePicture that takes a QPixmap, with save becoming a thin wrapper. Both keep the same file naming and the same error text. The composed shot needs QPainter included, and the panel type needs its header.

I'll take the window composite for compact and extended, but not for the TCD1304 view. Only the panel's contents differ there. Each save is and-ed into ok after the call, so one failed write doesn't skip the rest. The header comment listing what the tool captures needs updating to mention the setup panel in all its forms. The check for this is the tool itself. Every size should produce setup_panel, setup_panel_window, setup_panel_extended, setup_panel_extended_window and setup_panel_tcd1304 PNGs, and the exit code should stay zero. A missing panel or an unwritable file should make it fail.